Each subcommand's help (flash, save, set, table) is typed out in full in English and Japanese: the usage line, the shared port, baud, ID and wire options, and a hand-aligned list of the command's own options. That list repeats the options the command actually parses, so the help can fall out of step with the real flags, and every new option means editing four places and realigning columns by hand. The usage line and option list should come from the same place as the parsing, so the help always matches what the command accepts in both languages.

Today the flash command has two things that describe its options. The kOptions table maps "--dry-run", "--yes", "--keep-going", "--allow-id-change" and "--no-backup" onto FlashArgs fields for parsing. Separately, kHelp is a HelpText pair of raw strings, one English and one Japanese. Each string starts with a full usage line that names the same five flags plus "--port DEVICE", "--baud RATE", "--id HEX|LIST|all" and "--wire", and has an indented, column-aligned block of flag descriptions in the middle of the prose. The Subcommand is built by listing the name, kHelp and startCommand<FlashArgs, kOptions, runFlash>.

The cause is the duplication. The flag names appear once for parsing and twice more in each language, and the common options appear in every command's usage line. Nothing ties them together. Renaming an option, adding one, or changing the ID forms a command accepts means editing prose in several files. The alignment of descriptions is also done by eye, and the Japanese text has different widths.

So I am moving each option's description next to its parsing entry. An Option gains a placeholder pair, empty for plain flags, and an English and Japanese description pair. kHelp becomes a CommandHelp holding the common option set (kServoListOptions for flash, which accepts an ID list), and for each language the argument placeholder ("FILE" or "ファイル"), an intro and an outro. The usage line and the option block are then probably assembled from the table and the common set, placed between intro and outro. That is why the intro ends with a newline and the outro starts with the blank line that used to follow the option block. The Subcommand is made by a subcommand<FlashArgs, kOptions, runFlash>("flash", kHelp) helper, so the pieces cannot be paired wrongly. The other obvious route is to keep the hand-written strings and add a test that greps them for each flag. That would catch drift but still leave the alignment and the repeated common options to hand.

Some descriptions span two lines. The --yes note about standard input not being a terminal wraps in both languages, so I write an explicit "\n" inside the description. The renderer has to indent the continuation to the description column, as the hand layout did. Save shows why a placeholder pair is needed: "--registers LIST" versus "--registers リスト". Table has no positional arguments, so its arguments stay empty, and the renderer must not leave a stray space in the usage line. Set keeps its REGISTER and VALUE explanations in the intro, because those are positional and not options. Its outro now starts straight with the list paragraph, as before. Save uses kServoOptions, since its usage said "--id HEX" only.

The same conversion goes into save, set and table at the same time. Other commands still on HelpText need a look, and so do whatever sites consume Subcommand's help field, because the printer now has to render a CommandHelp instead of printing a string. The exit-status paragraphs and examples move into the outro unchanged.

A test should render the help for flash in both languages and compare it with expected text. It should check that the usage line lists the command's flags in table order, followed by the common options with the right ID form. It should also check that every option in kOptions shows up exactly once, with multi-line descriptions indented under their first line, and that the text before and after the option block is the same as the old prose. For table, the usage line must read correctly with no positional arguments.